The end-to-end test sources have drifted from the project's formatting style. There are doubled blank lines after the driver scripts, statements that run past the column limit, and an include list out of order. The files should be brought back in line with the formatter so that a format check passes and future diffs stay clean.

In this ingest rotation test, a double blank line separates the raw-string driver script from the `written_per_second` helper. The line that writes `driver.sh` by joining `test::DRIVER_PREAMBLE` with `DRIVER` is also too long for the column limit. The sibling end-to-end tests probably share the same pattern, since they were likely written from the same template. They have the identical long `driver` line, and all but one also have a long `e2e_unavailable` tool list and the same stray blank line. One also puts `e2e_rig.h` before `baseline_lines.h`, which is out of alphabetical order.

I'll make only whitespace and ordering fixes of the kind the formatter itself would produce. I'll wrap the assignment after the `=` and collapse the doubled blank lines, with no change to behaviour. I won't touch the driver scripts' contents, because the raw strings are shell code and any edit inside them would change what runs. No new test is needed. The existing tests should build and behave exactly as before, and the format check should report no diffs across these files.